The scenario runs in the end-to-end harness drive the alignment wizard only by hand: double-clicking the pole star, turning the template bar, placing the RA circle. The new "Auto" and "Auto Axis" buttons need scenarios that exercise them, so the automatic paths are checked too.

The Scenario struct today describes hemisphere, date, star data and a residual target of 30 arcseconds, and every session matches the template by hand and, unless it accepts the recorded centre, finds the RA axis by hand. I want a scenario to say that it is automatic: then the driver presses "Auto" for the template and "Auto Axis" for the axis. Only the polar screws stay manual. The axis follow needs the RA axis turned, so the scenario also carries the size of each turn (raFollowStepDeg, 8 degrees) and how many turns to make (raFollowSteps, 5). Eight degrees times five is 40 degrees, which clears the 30 degrees the tip asks for. I also add fineTunePx and fineTuneFrames, which model how close the user brings the pole mark in the close-up and how many frames they watch before settling.

These knobs belong in the struct so each scenario can set them on its own. I am not hard-coding them in the driver. Automatic sessions should align closer, so I give them a separate constant, kAutomaticResidualTargetArcsec of 5.0, beside kPoleTargetPx, and leave the manual target unchanged. The driver must branch on s_.automatic, both for the template match and for the axis. The accepted-recorded-centre path still comes first. The driver should require that the template sits on the stars, that Auto Axis reaches step 8 and shows an axis mark, and that the final residual meets the tighter target.